The GUI tests reach the main window's controls by looking them up through their object names, using strings like "CmdAdd", "LblCount", "EdName" and "Edwebsite". A typo or a rename in one of those strings does not fail at compile time. It only shows up when the test runs, as a failed lookup. The strings also make the tests hard to read, because names like "CmdChg" or "Edpwd" say little about what the control does. I want the tests to reach each button, box and label through the window itself, by a meaningful name that the compiler checks. The tests should check the same behaviour as before.

Today each test fetches a control with a helper, `control<T>(w, "ObjectName")`. It names both the widget's class and an object-name string, for example `control<QPushButton>(w, "CmdAdd")` or `control<platform::Windows1252LineEdit>(w, "EdName")`. The helper probably searches the window's children by that name. So every call site repeats a type and a string that the compiler cannot check against the window. Some names are also cryptic: "CmdReload" is the Refresh button, "CmdHide" is the masking toggle, and "CmdCreate" makes the text list.

The window should hand out its own widgets. I want typed accessors on the window: `addButton()`, `updateButton()`, `deleteButton()`, `refreshButton()`, `maskingButton()`, `countLabel()`, `nameEdit()`, `websiteEdit()` and `filterEdit()`. The other test files also need `passwordEdit()`, `userIdEdit()`, `commentsEdit()`, `textListButton()`, `changeLocationButton()`, `defaultBrowserButton()` and `browserWindowButton()`. The tests then write `w->addButton()` in place of the lookup. A misspelt accessor fails to compile, and the return type already says which widget class it is.

Another option is to keep the string lookups and collect the names in constants. That is smaller, but it still checks nothing at compile time and still depends on the widget's object name. Accessors also let the readable test names differ from the object names, so the object names can stay as they are.

I still have to check what the object names are used for. One construction test still uses `control<...>` over a list of box names to check `maxLength` on each edit box. It also checks the delete-button tooltip and `Label2`'s buddy, but those checks need no object-name string and can go through accessors. That maxLength lookup tests the object names themselves, so it should probably stay string-based where the object name is the thing being tested. Accessibility names and buddies depend on the real widgets, so the accessors must return the exact widgets the window shows, not copies. In the tests in this file the window is used through a pointer, so the calls are `w->nameEdit()`. In the construction test it is a plain object, so the calls are `w.deleteButton()`.

This file needs a mechanical rewrite of every lookup: adding, the refusals (a space in the password, duplicates, an empty name or website), completing the website address, the full file at 999 entries, deleting and then reusing the slot, the filter interacting with the duplicate slots, update/delete when the name is not found, a change made by another copy, and adding while the password is masked. No expected text changes. "Total Sites = 2", "MAIL" as the first line, the " CSITE  has been deleted." message and the rest stay exactly as they are. Several `CLICK_WITH_BOXES` calls that spread over two lines now fit on one, so I am reflowing them. The error-injection tests and the list-selection tests in the other files get the same treatment, including the loop that checks the cursor position of the five edit boxes.

There is no new behaviour to test. The measure is that the existing suites compile and pass unchanged in what they assert. The construction test should also confirm that the accessor widgets are the widgets with those object names, for example by comparing `w.addButton()` with the named lookup once. Otherwise a wrong accessor wiring could make every behaviour test silently act on the wrong control.